Report cells set to cut text cut it silently at the right edge. A cut value then looks like a complete one: "12.75" clipped to the width of "12.7" reads as a different number of hours. A cut cell should show plainly that its text goes on.

Today TextMeasure::cut returns the whole text when it fits. When it does not, it binary-searches for the longest prefix whose advance stays within the limit and returns that prefix, with no marker. The test only checks that the result is a prefix, is shorter, fits, and that one more character would not fit. That loses information for numbers, where a clipped value is a believable different value. I will append an ellipsis (U+2026) to any cut text. The search has to measure the prefix plus the ellipsis, not add the ellipsis afterwards, or the result can overflow the width. The surrogate-pair guard stays as it is. When no character fits next to the ellipsis, I return the ellipsis alone if it fits, else an empty string, so a width of 0 still gives "".

The header comment on cut and the Fit::Cut comment need rewording to match. The test should pin these things: a cut result ends with the ellipsis, the part before it is a prefix, the whole fits, and one more character plus the ellipsis would not fit. It should also keep that "8" at 7.9 comes back unchanged. "12.75" cut to the width of "12.7" must end with the ellipsis.